The test that compares a workbook before and after a run misses real problems and also fails on correct results. It ignores sheets that exist only afterwards and passes when an expected write never appears. It fails when a cleared cell drops out of the reading. It stops at the first difference and says little about it. I want every difference reported in one failure, each naming its cell with the old and new contents, and the check usable by other tests.

Today the loop goes only over the sheets in `antes["celulas"]`. For each sheet it visits `a.keys() + d.keys()`, so duplicates appear and a sheet that exists only in `depois` is never checked. For a written cell it compares `d[celula][k]` with the expected value. A cell that holds nothing and has no style is probably left out of the reading, so that lookup gives undefined rather than null, and an expected `{"v", null}` such as `08!T4` fails by accident. A written cell missing from both readings is never visited, so a write that did not happen goes unnoticed. Each QVERIFY2 also aborts on the first mismatch, and "mudou" gives no contents.

I want a shared helper in Planilha_Teste that takes the two readings and the `escritas` map and returns one line per difference. It builds the union of sheets and cells without duplicates and treats a missing key as null. It shows the old and new cell as compact JSON, and at the end it reports any expected non-null `v` whose cell is absent afterwards. The test then asserts the list is empty and joins it in the message. The header needs QMap and QStringList.